The no-audio-device test relies on the build environment to rank away audio sinks. If it is run outside that setup, for example launched directly, the player may open a real device and the test no longer checks what it claims to. The test should set up its own no-device condition and fail loudly if it cannot.

Right now the file's header comment says the test runs with every audio output ranked away through GST_PLUGIN_FEATURE_RANK, and points at CMakeLists.txt for that setting. So the condition lives outside the test. Anyone who runs the binary by hand or through another runner gets a real sink, and the test passes while checking the wrong thing. I want the test to set the variable itself. The environment variable probably only takes effect when GStreamer initialises, so it has to be in place before any gst_init in this process. A namespace-scope const initialised by a setenv call runs before main, which makes it early enough. I will rank pulsesink, alsasink, pipewiresink, jackaudiosink, osssink, oss4sink and openalsink to NONE, and overwrite any value already set.

setenv can fail, so I keep its result and assert it at the top of PlayerPlaysThePictureWithoutADevice. That way a failed setup becomes a visible failure and not a false pass. The test also needs cstdlib. The CMake-side environment setting is probably no longer needed and should be checked and dropped so there are not two lists to keep in sync. The header comment needs rewording so it stops pointing at CMakeLists.txt. The rest of the test stays the same: it should still show that the picture plays and that the volume commands fail quietly.